Deleting a billing period from the history or a custom counter is final the moment it happens. A mis-tap loses data with no way back. After such a deletion, the user should get a short chance to take it back. The item should return exactly as it was stored and to the place where it stood. Front ends that cannot show such an offer should keep today's behaviour, where the deletion simply stands.

The Ui interface in this header handles alerts, URLs, action sheets and navigation. It has no way to tell the user that something was just deleted and can still be undone. The list controllers call the store's delete and then drop the row. I want one shared notion of a revocable deletion. It holds a message and a callback that puts back exactly what was deleted and reports its own failure. I'll add it as a plain struct plus a virtual offerUndo on Ui with a default that does nothing. That way the terminal and any other Ui keep compiling, and there the deletion just stands. I considered a confirmation alert before deleting, but that slows every delete, and an undo offer fits the swipe-to-delete flow better.

The callback may run even after the offering screen is gone. So the controllers capture what was actually stored and its position before deleting, and hold only weak references to themselves. The history controller falls back to restoring through the store directly when the screen is gone. The counter controller, as planned, only restores while the screen still exists. QtUi needs an undo bar to show the offer, and RecordingUi should record offers. Tests should pin down three things: an offer appears only after a successful delete, invoking undo restores the same record at the same position, and a counter that is already back is not added twice.